The group management page and the other pages that listen for service events leak memory when they are closed. A refresh that was queued for them but not yet delivered holds a heap-allocated copy of the event, and that copy is never freed. Closing a page should lose nothing, while each event should still refresh the page asynchronously.

Right now DevManageGroup::Update allocates a new CEventBean and emits report_event through a queued connection to groupEventReport. That slot deletes the pointer once it runs. If the page is destroyed while the call is still queued, Qt drops the call, the delete never happens, and the copy leaks. The same pattern exists in the view list, tree panel and face library widgets, so I want to fix them together. Changing the connection type, or deleting the copy in the destructor, would not help: nothing keeps track of which pending calls exist.

Instead I'll queue a lambda with QMetaObject::invokeMethod and capture a CEventBean by value. When Qt discards the call, the lambda's storage and its copy are destroyed with it. groupEventReport then takes a const reference, checks for type 35 or 36, and refreshes, and it no longer has any null check or delete. The report_event signal and its connect go away, and the header changes to match. A test should close the page with an event still pending and check that nothing leaks, and it should confirm that types 35 and 36 still trigger refreshGroupList.